The RGB setup window keeps its own private modal message box, and that box opens without a parent window. Other windows need the same kind of message, so it belongs at the platform level, shown over the window that asks. Tests should keep being able to fake it.

Today wndRGBSetup owns a static Seam called messageBox. Its default builds a QMessageBox with no parent, swaps carriage returns for line feeds, and runs it. Tests replace the box through Window::messageBox.set. Because the seam is tied to one tool window, no other window can share the program's message box, and the plain default is not anchored to the window that raised it. I am moving it into the Platform namespace next to ask and setQuestionBox, because that is already where the other user-facing seams live and where reset puts them back to their defaults. The signature gains a QWidget* parent, with nullptr meaning the window in front. A forward declaration of QWidget keeps the header light.

For the API I follow the question box: showMessage to show a message, setMessageBox for test fakes, and installMessageBox for the program's own box, which probably survives a reset the same way other installed seams do. Inside wndRGBSetup, showMessage now passes `this` as the parent. Its header can then drop the Seam include, and the source file no longer needs the QMessageBox include. The RGB setup test switches to Platform::setMessageBox with the four-argument lambda. A test should check that the message text and title arrive, that a non-null icon is passed through, and that a seam reset removes the fake.